Building these command lines is noisy: every literal segment passed to concat has to be spelled as a u"" UTF-16 literal, even though the segments are plain ASCII. Callers should be able to pass ordinary narrow string literals alongside std::u16string values and get the same command lines, so the code reads cleanly and mistakes are harder to make.

Right now relaunchCommandLine, launcherCommandLine and uninstallCommandLine build their strings through concat, and every fixed piece such as "-", ":", " ", " -inv:installer", " -afterinstall:" and the uninstall flags is written as a u"" literal. That is only because concat currently accepts UTF-16 pieces. The literals are pure ASCII, so the prefix is boilerplate. I want concat to accept a mix of narrow ASCII literals and u16 strings and widen the narrow pieces itself. The concat helper lives elsewhere and still needs a look; it probably takes an initializer_list of a UTF-16 view type, which would need a converting constructor or a variant-like element type. The direct `line += u" -launcherwait -installonly"` is not a concat call, so it keeps its prefix.

Widening has to be a plain byte-to-char16_t copy. That is correct only for ASCII, so a test should check that each function's output is byte-for-byte unchanged: the quoted program path, the "-name:value" elements, values that are empty (no colon), and the afterInstall suffix present or absent. It should also check that mixing narrow and wide pieces in one concat call keeps their order.